The merge reserves room at the top of the heap for huge pages whenever the input file, or a gathered segment, reaches a size threshold. This adds a tuning knob, a report field, a heap helper and tests that depend on the system's transparent huge page setting. The whole reservation should go, so the merge behaves the same for large and small runs.

Today the Merger constructor checks the input file's sizeHint against MergeLimits::hugePagesFrom and calls reserveHeap. addBlock does the same once gatheredBytes reaches that threshold, which covers pipes, whose size is unknown. reserveHeap runs once and sets report_->heapReserved. It then calls reserveHugePageHeap for memoryBytes plus kBufferBytes, an estimate of what the buffers take beyond the budget. Whether huge pages are actually used is up to the system, and the gain recorded in the limit's comment was modest. So I am taking the feature out entirely instead of tuning the threshold. releaseHeapNearTheLimit and configureHeap stay as they are, and addBlock goes back to computing untabledBefore directly from gatheredBytes() minus the table's bytes.

Everything tied to the feature goes with it: hugePagesFrom and its comment in MergeLimits, heapReserved in MergeReport, kBufferBytes, and reserveHugePageHeap with its declaration and the thread notes in the heap header. The merge test that checked when the heap was reserved goes too, along with the heap test that read /proc/self/smaps and the transparent huge page setting, and its now unused includes. Any other caller of reserveHugePageHeap or heapReserved still needs a check. The remaining merge tests should still match referenceMerge.